The main window's chart area is only a blank white placeholder widget. The document has no view to draw through, the chart dialog in the dialog bar never gets its first update, and the status bar panes for the radio database and lat/lon are not driven by anything. The chart area should become a real view that the document renders into, that sets up the chart dialog on startup, and that keeps those panes current.

Right now OnCreate in the main frame makes a bare QWidget with a white palette and sets it as the central widget. Nothing owns it, the document does not know it exists, and nothing routes commands to it. I want the frame to own a CZorvaneView through a unique_ptr, with a GetView accessor, and to create it in OnCreate, returning -1 if Create fails. The frame registers the view with the document through AddView and adds it as a command target so it can update the status panes. The app sets the frame as the main window and then calls a new InitialUpdateFrame before showing it, so OnInitialUpdate runs once and builds the chart dialog in the dialog bar. A forward declaration in the header is enough for the accessor.

Teardown order matters. In the destructor I remove the view as a command target, then remove the document's target and reset it. Only after that do I reset the view, so the document never holds a pointer to a view that is already gone. The ID_INDICATOR_RADIODB and ID_INDICATOR_LATLON strings should come from the view's pane-text helpers rather than duplicated literals, so the pane widths stay in sync with what the view writes. A test should check that InitialUpdateFrame is safe when no view exists, that the status panes start with the neutral texts, and that destroying the frame raises no errors.